The fingerprint hash can only be computed over one contiguous buffer handed over all at once. That forces callers to hold a whole file in memory to fingerprint it. It also means a file that has grown since it was last hashed must be read and hashed again from the start. We want to be able to feed the bytes in pieces, and to ask for the hash at any point and keep adding bytes afterwards. The result must be exactly the value the one-shot hash gives for the same bytes.

Today `hash` keeps four lanes seeded from k1, k2, k3 and k1 ^ k2. It mixes each full 32-byte block into them word by word. It then folds the lanes together with rotations and adds the total length times k3. The tail of fewer than 32 bytes is mixed in 8 bytes at a time, then byte by byte. All of that state lives in locals of a single call, so there is nowhere to stop and resume. I'll move that state into a class: the lanes, a 32-byte buffer for a partial block, a count of pending bytes, and the running total. `hash` then becomes a thin wrapper that builds one, adds the bytes and takes the value. That way the two paths cannot drift apart.

The delicate part is block alignment across calls. The lanes depend on exactly which 32-byte groups get mixed. So any bytes left over from one call must be completed into a block before the next call's bytes are mixed. Otherwise splitting the input differently would change the hash. Only whole blocks reach the lanes; the remainder is copied into `block`.

Taking the value must not change the state, so it is const and reads the tail from the buffer rather than mixing it. That lets a caller check the hash and keep adding. Feeding an empty view returns early and changes nothing. A test should split some inputs at every offset, including on and around 32-byte boundaries. It should confirm each split matches the one-shot `hash` and that `size()` equals the length. It should also check that calling `value()` between adds doesn't disturb the final result.